The window tests fake the end of the launcher. When the IDE returns, the scripted platform throws an exception that is meant to stand for leaving the process. That exception has to climb out through a button click or a key event delivered by Qt, and Qt does not support exceptions crossing its signal and event machinery. So these tests rest on behaviour the real launcher never has. The tests should instead see the launcher actually end: that it got there, its exit status, and the ordered log of what it did on the way.

Today each test builds its window through a static `makeForm` helper. It creates a `FakePlatform`, moves it into `TForm1` and keeps a raw pointer so the test can read the log afterwards. A second static helper, `becomesActive`, asks for activation and waits up to 2000 ms. When the open action reaches the end, the fake throws `FakePlatform::ProcessEnded`. `openExistingProjectRunsTheIdeAndEnds` and `enterPressesTheFocusedButton` catch it around `click()` and `QTest::keyClick` and check its status is 0. The key path is the worse case: the exception leaves a key handler dispatched by the application's notify. Even when this works, it only proves that the fake throws, not that a real exit happens.

What I want is for ending to really end. The scripted system should only answer questions about files, directories, environment and programs. Something separate should record every call and then pass it on, including the exit, which it logs as "exit: 0" before the process truly ends. Then the test that expects an end has to run the window where ending is allowed to happen. That is probably a child process, whose result comes back as whether the end was reached, the status, the captured output and the log. In the open test the window is built inside that run, with the log cleared before the click. In the Enter test the window is shown and activated first, because activation can fail and should turn into a skip rather than a failed run. I print the captured output through `QVERIFY2` when the end is not reached, so a crash or hang in the body can be diagnosed.

I could keep the exception and just catch it closer to the platform call. That still leaves the slot being unwound inside Qt's dispatch, and the log would still lack the real exit. I could also keep `makeForm` with a pointer out-parameter. But the recorder now lives inside the form while the scripted system belongs to the test, so a small fixture holding both reads better. It keeps the system by value, a pointer to the recorder, and the form. Its `shown` and `activated` helpers replace the repeated show-and-wait code and `becomesActive`. The skip message becomes a single named constant instead of the same string copied into three tests.

Some checks now read from different places. The environment check reads `window.system.environment` directly. Messages and the log come from the recorder, so the recorder has to expose `messages()` and a `log`. The radio test still expects exactly three log entries, the start-up's three variables. That only holds if the recorder logs environment writes the way the fake did, and I need to confirm it does. The expected sequence for opening stays the same: busy cursor, start of the navigator under "/opt/dev root", wait, normal cursor, then "exit: 0".

Other suites depend on the old exception as well, and they need the same treatment. The RunAndWait test's "runs to its end" row should now end with "exit: 0". The project-creation scenes should drive the actions over the recorder and not through window clicks. The test that presses buttons while the IDE runs should wrap the real desktop platform in the recorder and run to the end. Any test still catching `ProcessEnded` has to go.

The tests should pin down several things. The end is really reached, with status 0. The log keeps its exact order for the click. Pressing Return on the focused "ExistingProject" button starts the navigator and ends. Activation failures still skip and do not fail.